The main dialog has several rough edges. The read-only path and file-count fields look like editable boxes, and a long path gets cut off with no way to read all of it. The dialog opens with focus on Exit, so a stray Space quits. Typing a bad number and rescanning shows the error under a wait cursor, then wipes out what was typed. Start runs even when the destination cannot be written, and afterwards it says nothing about files that failed. Tab also stops on every radio button instead of treating each group as one stop.

Today the constructor gives focus to `exitButton`, so the first Space press ends the program. The path fields and the file count are display-only, yet they are painted with the normal editable base colour, and a long path is simply clipped. I will give these three edits the window colour as their base, so they look read-only. I will also connect `textChanged` on the two path edits to `setToolTip`, so the tooltip always holds the current full path. Initial focus moves to `browseInButton`. The path fields are not a useful place to start, because nothing can be typed there.

`RescanSource` sets the wait cursor first and calls `UpdateData(true)` after it. If `UpdateData(true)` reports a bad number, that report appears under a busy cursor. Worse, once `PathIn` is non-empty, the code always calls `UpdateData(false)`, which writes the old stored settings back over the controls. The user's invalid text is lost before they can fix it. I will pull the settings out of the controls before setting the cursor. I will push everything back only when `taken` is true. When it is false, the only thing I refresh is `fileCountEdit` from `m_settings.FileCount`, since the rescan really did change that value and the other controls should keep the user's input.

In `OnStart`, after the refusal check, I will probe `m_settings.PathOut` for writability before creating the progress dialog. I want a clear warning up front. Otherwise a run against a read-only or missing destination looks like it worked and writes nothing. `ProbeWritable` and `NotWritableText` probably belong with the folder helpers, and the new include covers that. Whether the probe leaves anything behind on disk still needs a look on that side.

Right now nothing is done with the outcome of `RunBatch`, so per-file failures vanish. I will keep its `BatchResult`. When the result calls for it, I will show a warning with the short summary and a details text built against `PathIn`. These text builders probably live in the run-report code. The progress dialog also gets the file list through `SetFiles`, probably so it can name the file being processed; its side still needs checking. If `m_closeAfterRun` is set, the dialog rejects and returns at once, so no summary box pops up over a closing window.

For Tab, I could toggle each radio's focus policy whenever the checked button changes. That spreads the state across every toggle handler. Instead I will override `focusNextPrevChild`, and the header gains the declaration. The override walks the focus chain from the current widget and skips anything that lacks Tab focus, is disabled, or is not visible to the dialog. It also skips any button in `m_typeGroup` or `m_portraitGroup` that is not the checked one, so Tab lands once on the checked button per group and arrows move within the group. If a group has no checked button, every button in it stays reachable, so focus is never stranded. If the walk comes all the way back to the current widget, or nothing has focus, I defer to the base implementation. Backtab uses `previousInFocusChain` and the backtab reason.

Tests should cover several points. Tab from before a group lands on its checked radio, and the next Tab leaves the group, in both directions. A group with nothing checked lets Tab reach every button. A bad number survives a rescan with no wait cursor during the error, while the file count still updates. Start against an unwritable destination warns and never opens progress. A run with failures shows the summary unless the dialog is closing. The initial focus is on Browse.